Reading a page's colours costs too much on long pages. Today a large up-front chunk of the page is held in memory every time, even when the first BODY tag already settles every colour. Reading should stop as soon as the answer is known, without changing it. A later BODY tag still adds what earlier ones lacked, and a style element still counts anywhere within the searched range, even when it straddles the pieces the page is read in. Separately, writing a new first BODY tag needs its own answer: a picture named only by a later tag stays with that tag and is not carried over.

At present readPageColours reads up to StyleSearchLimit bytes from the device's start position into one QByteArray, seeks back, and then scans with BodyTagScanner. Read failures only surface in that later scan. So every long page pays for a large buffer, and the scan has no reason to stop early. Browsers take every BODY tag, each adding the attributes earlier ones did not set. Once the tags seen so far carry all six names in Names, the only thing later bytes can still change is a style element, and only within the range where style elements are searched for.

My plan is to turn the body into a shared readColours that reads in pieces. It stops scanning tags once the counted attributes are all present. After that it only needs to know whether a "<style" in any letter case appears before the limit. Doing that by parsing would be wasteful, so a cheap check, mayHoldStyle, answers yes or no per piece. On SSE2 it uses a sixteen-wide compare for '<' followed by an 's' of either case, with a plain byte loop for the rest and on other targets. The real style reading happens only when that check says yes. A tail of the last five bytes of each piece has to be carried into the next, because a "<sTyLe" split across a piece boundary must still be found.

The second need is a mode for writing a new first tag, readColoursForTag. For this mode only the five colours count: Pictured marks the picture's place after them. A background named only in a later tag is not carried into the new tag, because it still applies from the later tag where it stands. A background in the first tag is carried. That changes both what is reported and when reading may stop, since in this mode the picture no longer needs to be found before stopping.

There are several edge cases. A colour may first appear in a BODY tag megabytes down the page, so early stopping must wait for every counted attribute, not just the first tag. A style element may begin one, three or six bytes before a piece boundary, which covers a split inside the name, twice, and one right after it. The bounds also need care: the match test reads six bytes, so the loops run while i + 6 is at most size, and the SIMD loop also loads from i + 1. And a style element beyond the limit must stay ignored, as it is now.

The tests should use one helper, forTag_data, whose rows give the bytes together with the browser's reading and the new-tag reading. One row has a later picture whose colours come from the first tag. Another has a later tag adding bgcolor. Another has a colour three MiB down. Then a sweep places a mixed-case style element just before 64 KiB, 192 KiB, 1 MiB and 15 MiB, which are probably where the pieces break, with a late BODY tag after it that must not change link. A final row puts the style element past 16 MiB of filler, where it must not count. Every row runs through both readers, and from both a QBuffer and a QFile on a temporary file, since a file's head may be read differently from memory.

The unreadable and read-back tests should keep passing unchanged. Read errors now show during piecewise reading rather than in one read, so the unreadable paths probably still need a look.